The game object carries a public surface that exists mostly for the tests: separate flags for "in the menu" and "finished", public per-screen frame and entry calls, and getters for the renderer, audio, map, ranking and menu state. Two flags can disagree, and tests can drive screens in ways the real loop never does. For example, they fake a press "from the previous screen" by poking the mouse before entering the menu. I want the game to know exactly one current screen, and the tests to reach its internals without the public API growing around them.

Today the menu tests call `entraMenu()` and `quadroMenu()` directly and then read `getMenu()`, `getFim()` and `getNr()`. They ask whether the game is in the menu, whether it is finished, and which level was chosen. The screen therefore lives in two booleans. The tests have to check both, as in `EXPECT_FALSE(getMenu())` with `EXPECT_FALSE(getFim())` for "playing", because each one alone is ambiguous. Other tests reach in through `getRender()`, `getAudio()`, `getMapa()`, `getRanking()` and `getEstadoMenu()`. Those accessors are public only because the tests need them.

I am replacing the pair of flags with a single screen value: Menu, Play, Summary or Exit. One frame call then dispatches on that value, so the tests stop picking which per-screen routine to run. To keep the game's public interface small, the tests get a dedicated access helper in the tests directory. It opens the menu, runs one frame, enters a given screen and reads the screen. It also exposes the level number, the menu state, the renderer, the audio, the map and the ranking. I could keep the old getters and simply add one that returns the screen. That would leave the test-only surface in the production header, and the booleans would linger as a second source of truth, so I am not doing it. The menu state type gets an English name, MenuState, along the way, and its `nivelFoco` field becomes `levelFocus`.

The test that depends most on this is the press begun before the menu. It currently fakes that press by setting `mouse_b = 1` before `entraMenu()`, a situation the real loop can only produce by leaving another screen with the button held. With the new helper I can put the game on the Summary screen and send a frame with the button down over Exit. That press closes the summary and lands in the menu. Ten more held frames and a release must still leave the game in the menu, and only a fresh click on Exit should reach the Exit screen. That is a more faithful reproduction, and it also checks that the press carried over from the summary is not read as a new one.

Picking a level now moves the game to the Play screen through the same frame dispatch, which probably loads the level's file. So the fixture writes neutral level files for levels 1 to 3 before opening the menu. Otherwise tests such as the level-button and keyboard-chooser ones would fail on a missing map rather than on menu logic. The separately built `Jogo outro` in the banner test only checks drawing, and I move it to the helper's render, open-menu and frame calls.

Other suites have to move with this. The screen-drawing tests switch to the helper's start-level, draw-background and frame calls. The ranking and full-disk tests switch to its map and ranking accessors. I rename the ranking fixture to `RankingTable`, probably to avoid a clash with a name that production code now uses. `ordenaSelection()` and `insereRanking()` stay public calls on the game for now.

The assertions should pin down the following. After entry the screen is Menu. A level click or key gives Play together with the right level number. Exit, or Escape pressed twice, gives Exit even with a panel open. Gaps, right or double buttons, drags and presses outside the open chooser all leave the screen at Menu. The keyboard chooser's `levelFocus` wraps the way `nivelFoco` did. Muting is still read through the helper's audio accessor.